A run reloads its picture file at every step, and today the loader opens whatever the path names. If that path is a FIFO, a device or a directory, the read can hang or produce garbage instead of a clear refusal. Picture loading should read only regular files, within the existing size limit, and report anything else as an error. The check that skips re-decoding an unchanged file should use the same idea of "the file" as the loader. File names in messages should show up legibly.

Right now `PictureBox::loadPicture` builds a `QFileInfo` and skips decoding when the path and generation match, the file exists, and its size and last-modified milliseconds equal the stored `loadedBytes_` and `loadedModifiedMs_`. The loader then does a plain `QFile` open and `readAll`, checking only the size. So the shortcut and the loader each decide separately what the file is. I am moving the loader onto the shared regular-file helpers, which open the file, apply the limit and read it. The box should take its stamp from that same place, `fileStamp(path)`, rather than keep its own `QFileInfo` logic. When no stamp comes back (a missing file, and probably anything that isn't regular) the shortcut never fires. The call falls through to the loader, which refuses with a message.

After a successful load I store the stamp, or the `{-1, 0}` sentinel that matches the member's default when none was available. Because the skip needs a present stamp, the sentinel never causes a false skip. The stamp is taken before the read, so a file that changes during loading just gets reloaded next time, which is the safe direction.

`takeLoadedPicture` now copies one stamp instead of two fields. The header swaps `loadedBytes_` and `loadedModifiedMs_` for a single `loadedStamp_` and gains the include, and the `QFileInfo` and `QDateTime` includes go away.

Tests should pin down four things. An unchanged file is not decoded again. A change in size or modification time forces a reload, and so does a generation bump. A directory or FIFO at the path fails with an error instead of blocking.